Optimizing a large animation with frame merging is slow. After merging, every merged frame is checked to see whether its own pixels would code shorter than the merged ones, and this runs one frame at a time even on a multi-core machine. The check is also unreliable: on big frames it compares only a sample of rows, and when the two codings are close the sample can pick the longer one, so merging leaves the file larger than it needs to be. I want this step to make use of the available cores on large animations, and to stop picking the longer coding on near ties.

Today `keepShorterCoding` LZW-codes both the merged pixels (`data_`) and the frame's own pixels (`earlier`) and keeps the merged ones when `codedSize(earlier) >= codedSize(data_)`. Frames over 262144 pixels are compared on a sample of rows, bands of 8 out of every 32. Anything at or below that is coded whole twice, and a frame that size is already costly. The caller in `TGIFImage::Optimize` walks frames 1 onward, finds each one in the `unmerged` map, and makes the call serially.

There are two separate problems here. The first is cost: each frame's decision depends only on its own pixels and its saved `Unmerged` entry, so the frames can be decided independently. The second is correctness of the size choice. A sample can only estimate the size, and when the two estimates are close the estimate can be wrong, so merging makes the file bigger. I think the cleanest approach is to sample earlier, above 65536 pixels (256 x 256), and to trust the sample only when the gap is clear. My rule for that is `abs(own - merged) * 20 < max(own, merged)`, which means a gap under a twentieth of the larger size. When the gap is that small, I recode both versions whole and compare again. Most frames then pay only for the sample, and close calls get an exact answer. `codedSize` takes the sample flag as a parameter so the same lambda serves both passes. Whichever way the choice goes, the frame shows the same thing; only the size changes.

For the loop, I first collect the candidates (the frame and a pointer to its `Unmerged` entry) serially, because the map lookup and the frame list are shared. I add up `DataSize()` as I go, then hand the list to `parallelFor`. Starting threads for a few small frames costs more than it saves, so I reuse the threshold the frame list's saving path uses, `TGIFImageList::kPixelsWorthCodingAhead`. Below it I pass a worker count of 1, and above it `parallelWorkerCount()`. This keeps one notion of "large enough" across the codebase instead of inventing a second constant.

Before relying on this I still need to confirm that `keepShorterCoding` touches nothing shared. Each call builds its own stream and encoder through `CreateEncoder` and works only on its frame's `data_` and bitmap (`FreeBitmap`). It is worth checking that encoder creation and the frame's bitmap release don't reach any shared state, for example the parent image or a palette cache. The `unmerged` map is only read during the parallel phase, and the pointers into it stay valid because nothing inserts into it then.

The test should build an animation whose frames together pass the threshold, and each frame should be above 65536 pixels so the sampled path runs; 320 x 240 works. Each case should have an outcome that is known for certain. A frame that repeats its predecessor except for a small block must merge and crop to that block. A uniform frame following a random mix must keep its own pixels, because merging would scatter transparency over it. A frame that repeats nothing must stay whole and not transparent. This pins down that the parallel path gives each frame the same decision it would get alone.